The main log reader and the test helper that runs work in a child process each carry their own low-level loops. The reader opens files without waiting on FIFOs or devices and reads until EOF, retrying on EINTR and stopping once a size cap is passed. The helper writes a result string to a pipe until every byte is out. These loops are copied from place to place, which makes them easy to get slightly wrong. The file-I/O helpers should cover this instead, with the reader's observable behaviour and error messages unchanged.

Today `read` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. That way a writerless FIFO or a device cannot block in open(), and the later stat check refuses anything that is not a regular file. It then fills `bytes` through a 64 KiB stack buffer. On EINTR it retries. On any other error it returns `cannotOpenMessage(path)` with `strerror(errno)`. Once the accumulated size goes past `kCapacityBytes`, because the file grew after it was measured, it returns `kTooLargeMessage`. Both failures carry `identity`. The test helper has a similar hand-written partial-write loop and exits with status 3 on a failed or zero-byte write.

I am moving both into `core/files/FileIO.h`. `fileio::openWithoutWaiting(path, O_RDONLY)` should supply the non-blocking, close-on-exec, no-controlling-tty flags itself. `fileio::readAll(fd, bytes, kCapacityBytes)` returns a `FileResult` with a `cause()`. I could have kept the loop and only factored out open, but the read loop is the part worth sharing. The helper does not tell "too large" apart from an I/O error, so after a failure I look at `bytes.size() > kCapacityBytes` to choose the message. That only works if `readAll` stops as soon as it passes the cap, leaving more than the cap in `bytes`, and never trims back to the cap. It must also retry EINTR and put strerror text in its cause. I still need to confirm all of that in the helper. The test side becomes `_exit(fileio::writeAll(channel[1], result) ? 0 : 3)`, so `writeAll` has to treat a zero-byte write as failure, as the old loop did.

Tests should pin three things. A file that grows past the cap between fstat and read still gives the too-large message with identity set. A read error gives the cannot-open message. A FIFO with no writer is refused without hanging.